The subtitle timeline code has drifted from the project's formatting style. Some lines run past the column limit, argument wrapping is uneven, and trailing comments are misaligned. The code should read as if the formatter had just been run over it, so that future diffs show only real changes. Behaviour and output must stay exactly the same.

In this file, `cues_to_timeline_payload` builds each cue object inside one long `push_back` call that is wrapped awkwardly. `render_timeline_json` lays out the document initializer aligned to the opening brace. I will put each key of the cue object on its own line, aligned under the first brace. I will open the document initializer on its own line, indent the entries, and end with a trailing comma, so adding a key later touches one line. Key order and values stay the same, so the JSON that `dump_indented` writes should not change. That includes the `extra` merge.

The same cleanup goes through the related files. The long `cues.push_back` in the weighted-duration builder gets wrapped. Comments on the alignment struct get aligned, and the proportional aligner declaration gets re-wrapped. The builder calls in `time_cues`, the `render_timeline_json` call site and the if/else in `alignment_summary` get fixed too. The benchmark's Chinese string literal gets re-split, and its if/else becomes a ternary. I need to check those two keep the same character sequence and the same RNG draw order. No new tests are needed: the existing timeline tests should pass unchanged, since the serialized output should not differ.